The rules for a group's contacts live inside the main window, so they can only be tested by driving that window. These rules cover how a name's first letter is stored, where a new contact goes in name order, how a number is found and how a contact is removed. Switching the active group is written out separately at startup and in the group selector. It can also leave the program half-changed if reading or writing a file fails partway. Other windows that hand a contact back have no single, defined way to do it. I want these rules testable on their own and group switching to be all-or-nothing.

Today TForm1 owns everything about a contact. The file-scope normalisedName upper-cases the first letter through the codepage and folds İ, I and ı to a small i. saveContact adds the name to nameIndex, looks up its position p, and inserts the three lines at 3*p, or at the end when p is the last index or the group has a single line. The lone line is then treated as one contact's name. It also decides, through the between flag, whether the number field is cleared before or after the confirmation message. lookupNumberLine scans every third line from index 2 with collation::equal, so a name or surname that reads like a number never matches. lineOrEmpty guards the duplicate message, and two places remove a contact with a loop of three remove calls. None of this can be reached without a window, and the benchmark helpers repeat the remove and insert loops by hand.

I'll move these pieces into a contacts unit that takes the StringList objects as arguments. placeContact returns a Placement with the between flag, so saveContact keeps its exact clearing order: clear now when not between, and clear only after ShowMessage when between. BitBtn2Click's restore on a refused save becomes a single insertContact at i - 2. BitBtn4Click and deleteConfirmed use lookupNumberLine and removeContact. The benchmark should call the same functions instead of its own loops, which also drops its reliance on the TForm1 members I'm deleting from the header.

Group activation is the other problem. FormCreate and combobox1Change both load the group file into recordLines, replace line 0 of groupNames, save the list and set the status. rebuildNameIndex is called separately afterwards. The ordering is the trouble: recordLines is already replaced before groupNames.save runs. If that save throws a StoreError, memory holds the new group's contacts while the list, status bar and name index still describe the old one. I'll have one activateGroup that loads into a local StringList and edits a copy of groupNames. It saves that copy when asked, and only then moves both into place, rebuilds the index and sets the status. A throw before that point changes nothing. I prefer this to patching each caller's order, because the startup missing-file branch and the first-run branch would each need the same care.

Some edge cases need checking. combobox1Change used to rebuild the index even when the typed group had no file. Now it rebuilds only on activation, which is harmless because recordLines hasn't changed then. In the first-run branch I still create an empty default file only when none exists, so kept contacts are never overwritten. After that the group list is written through activateGroup, with line 0 set to the default group. groupNames now starts from datafolder::defaultGroupList(), so that written list probably matches what was saved before, but that is worth a look. activateGroup encodes the group name before replace, matching how the list stores lines. The first-run message now appears after the status bar is set instead of before.

While I'm here, the window-local Cream, Maroon, paint and bold helpers go. The search fields use cream(), and the status panels use sunkenPanel, which probably come from the shared controls code and need confirming there. fillGroupSelector uses addGroupNames, starting from line 1 as the loop did. takeContact gives other windows one way to fill the contact fields and foundNumber, so Düzelt and Sil act on the handed-over contact.

Tests should pin normalisedName across Turkish letters, the three I forms, a digit, an empty string and only-the-first-letter. Placement needs coverage for an empty group, before the first name, between, after the last, ahead of an equal name like VELİ before Veli, Ç sorting after C, and the one-line group appending. The between flag should be checked alongside each of these.